The monitor's code mixes naming styles. File-manager and save-as members carry form-designer names such as Form_Load and dirFM. Shared state fields are PascalCase, like ChosenSessionCount, FileManagerFolder and SaveAsName. Everything sits in the global namespace. This makes the code hard to read and invites clashes with other libraries. We want one convention across the project: camelCase functions and fields, and all code, tests included, inside the project's aurivo namespace. The dialog tests should keep checking exactly the same visible behaviour under the new names, so the rename is shown to change nothing users see.

This test file drives the file-manager and save-as dialogs. Its file-local helpers are PascalCase: PressEnter sends a Return key press and release, and Find looks up a named child widget and expects it to exist. The fixture writes six .tst files and a "sub" folder into a temporary directory and points the state's FileManagerFolder at it. The tests then call model.Form_Load(), read model.dirFM(), and check state.ChosenSessionCount and state.SaveAsName. All of it lives at global scope.

The production side is moving to camelCase and into the aurivo namespace, and the test has to follow. On FileManager, Form_Load becomes load and the folder accessor dirFM() becomes folder(). MonitorState's fields become fileManagerFolder, chosenSessionCount and saveAsName. Once FileManagerDialog, SaveAsDialog, FileManager and MonitorState are declared inside aurivo, this file can no longer name them unqualified from global scope. I could qualify every use or add a using-directive. It is cleaner to open namespace aurivo around the whole file, with the anonymous namespace for helpers nested inside, and close it at the end. That is the same shape I'm giving the main-window and session-replay tests, so the test suite stays uniform. Google Test's TEST and TEST_F macros work inside a named namespace, so the fixture and test bodies need no other change.

The helpers become pressEnter and find to match the convention. A free function called find could clash with std::find, but nothing here pulls std into scope. The only calls are the explicit find<T> template calls, so lookup finds the local template. It sits in an anonymous namespace, so it cannot collide with other translation units.

Some names deliberately stay as they are. The widget object names are looked up by string: frmFileManager, cmdFileOption, filFM, dirFM, drvFM, txtFM, lblFile2Display_0, cmdAdd2List, formSaveAs, txtSaveAs, cmndSavAsok and cmndCnclSavAs. They are the dialogs' outward identity, and the tests exist partly to pin them. The same goes for model fields the tests still set directly: caption, width, cmdFileOptionCaption, cmdAdd2ListVisible and the FileManager::kDisplayWidth constant. These stay as written in this file. The distinction matters for dirFM: the model's accessor takes the neutral name folder(), but the folder list widget keeps the object name dirFM.

Every expectation should survive unchanged, because this is meant to be a pure rename. Display mode should still show six files and ".." then "sub" in the folder list, with at least one drive. Clicking a file should copy "s1.tst" into the name box, and Enter should add it, giving a count of 1. Activating four more should reach 5 with the dialog still open. Typing "s6" and clicking cmdAdd2List should reach 6, hide the dialog, accept it, and show no message boxes. In the folder test, entering "sub" should update folder() and empty the file list. Closing should reject the dialog and leave a count of 2 untouched. The save-as test should still show that OK stores "tempdata" and hides the dialog. Enter alone should not close it. Cancel should clear the name and leave it open, and closing should keep a later-assigned name.

If any of these fails after the rename, a behaviour slipped through, not just a name. That makes this file a useful guard for the wider restructuring. I also need to update the includes and other test files that move to the core/ paths and the aurivo namespace, so the suite builds as a whole.